The message and question boxes are sized only to fit their text and buttons. With a short message, the window manager has too little room beside its own icon and three buttons, and it cuts the title, so "Oops!" shows as "O...". Every message box and yes/no question should be at least wide enough to show its whole title, short or long, so users can read what the box is about.

Right now QtDialogs::message and QtDialogs::question build a QMessageBox, set it up, and call exec. QMessageBox works out its width from the label and button row, and allows windowTitle only its text width plus a small fixed margin. The title is drawn by the window manager, and with a one-word message like "Hi." the frame ends up narrow and the title is elided. Calling setMinimumWidth or resize before exec doesn't help, because QMessageBox fixes its own size when it is shown. What I can do is add to its layout, which is a QGridLayout. I'll add an empty QSpacerItem spanning every column in a new bottom row, as wide as the title needs, and the box's own sizing will respect it. If the layout turns out not to be a grid, I'll do nothing. I can't query the title bar's real font or decorations, so I estimate: the box font in bold and 1.2 times the size, plus about six square slots of metrics.height() + 6 for the frame's icon and buttons. Guessing too wide is better than cutting the title.

The test should open each box with a short title, a middling one, and a long one. Once the box is up, it should check that the width is at least the bold title advance plus a conservative four line-heights. Then it clicks Ok or No and confirms that question still returns false.